When info_address.cfg gives no address for the program's language (the shipped file is empty), opening the information page still tries a fetch and then reports "Could not connect to network." That wrongly blames the connection. The viewer should instead say, in the user's language, that no information page address is set, and it should make no request.

Today Memo::FetchNews builds the path to share/tavimor/info_address.cfg and picks an address with AddressFor, using "ja" for ja_JP and "en" otherwise. It then hands that address to FetchPage, even when the address is empty. P_MultiViewer::ShowInformation only learns whether the fetch succeeded, so an unset address ends on the same page as a network failure. I want the viewer to tell these two cases apart before anything is fetched. So I move the address lookup out into its own private NewsAddress, and FetchNews reuses it so the lookup stays in one place. I also add a public HasNewsAddress, which Index forwards. I could have added a new return code to FetchNews, but that would still send every check through the fetch path. A plain query before fetching is simpler for the caller.

In the viewer, I pull the HTML wrapper into a helper shared by the failure page and the new no-information page. Both texts then need entries in the English and Japanese catalogues. The test writes an empty config and then, for each of en_GB and ja_JP, checks the shown text. It also checks that the fake server received no requests.